The batch-count path in the main form code returns exit codes named `kCounted` and `kStopped`. These names read like generic states rather than outcomes of the count routine, so they could be confused with other status codes. The names should say plainly which routine they belong to and what each outcome means. The values and behaviour must stay as they are.

In `bp::app`, outside the anonymous namespace, `countBatch` returns 0 when the count is written to the stream. It returns 1 when the run stops early, which is the only value its helper `tell` returns. That happens when `platform::guarded` fails while reading the snapshot, or when `tell` shows a message box for a count that produced a title and message. The constants `kCounted` and `kStopped` are terse, and "stopped" does not say what stopped. I want both names to carry a shared count prefix, so it is obvious they describe the outcome of counting and belong together.

This is a pure rename. The values 0 and 1 stay, and so do all three return sites. The constants live in an anonymous namespace, so nothing outside this file can refer to them. Callers see only the ints, and any caller or test that checks 0 and 1 should keep passing unchanged. A test worth keeping pins down that a successful count returns 0 and writes "contacts opportunities" followed by a newline. It should also check that a failed snapshot read or a message-box outcome returns 1.